The benchmarks measure the Designer against a generated page that is plain ASCII, with no entities and no head script. Real pages we edit carry umlauts, entities and scripts, so the numbers may flatter us. There is also no benchmark for the step users actually wait on: turning design mode on for a page already shown in the Browser view. I want that step timed against a bare engine doing the equivalent on the same file, for a small and a large page, with and without the user first looking at the page. It should report both times and a robust ratio.

Today `makePage` builds about 1 MB of repetitive ASCII markup: headings, a paragraph with a bold word and a link, a small table with an image, and a final `<p id="last">the end</p>`. The text benchmarks read it with `QString::fromLatin1`, and the take-back benchmarks hard-code selection memory and edit HTML around "the end". Nothing in it exercises non-ASCII text, entities or a head script. Those are the things that make placeholder handling, the source map and the engine's parsing work harder on real pages. The bare-engine comparison struct `BareEngine` also lives inside this file, so no other benchmark can use it.

I'll route `makePage` to a shared `makeRealPage` in a new `real_page.h` that produces a realistic page with umlauts, entities, a head script and tables. I'll move `BareEngine` unchanged into `bare_engine.h`. Because the page now has non-ASCII characters, every `fromLatin1` becomes `fromUtf8`. Otherwise the umlauts would be garbled and the take-back and design-text steps would see text no user has. The selection memory and `edit.html` follow the new last paragraph, "Das Ende der Übersicht.", with `QString::fromUtf8` where the literal holds an umlaut. The `parentIndex` and `elementCount` values stay as they are. Whether they still fit the new page's element count needs a look. So do the fixed offsets 4 to 7 that `selectLastParagraph` and `designBoldAndBack` use to pick a word in that paragraph.

The new measurement is design mode on for a page already shown. The engine side is gaining a content swap, a prepare call and a delayed warm-up. Some of that work probably happens while the page simply sits on screen, so a benchmark that triggers design mode right after the load would miss it or charge it wrongly. I'll add `lookAt(ms)`, which runs the event loop for the given time in slices of 20 ms, to stand for the user looking at the page. The benchmark takes two arguments, page size in KB and look time in ms. I'll run 50 KB and 1024 KB at 1000 ms, and 1024 KB at 0 ms to catch the case where nothing had time to get ready.

In each iteration I write the page and load it in the bare engine, then look for the given time. I time `designMode='on'` plus `bordersAndLayout()`, which already ends with a forced `offsetHeight` layout, and then unload the bare page. That way it holds nothing while ours is timed. Ours goes through `openAndShow`, switches `PageControl1` to the Browser tab, looks for the same time, and times triggering `BrowserEditmode1` followed by an evaluated `document.body.offsetHeight`, so both sides end on a forced layout. Afterwards it returns to tab 0 so the next iteration starts from the Editor again.

With only five iterations and a browser process underneath, one slow iteration skews a mean ratio. So I keep each iteration's ratio, sort them, and report the middle one as `median_ratio`, next to the mean `bare_ms` and `ours_ms` over `state.iterations()` and the real `page_bytes`. A bare time of 0 ms on the small page would make a ratio infinite. The median tolerates one such outlier, but it is worth keeping in mind when reading small-page results.

A run should show that the counters come out for all three argument sets and that the median ratio is meaningful. It should also show that the 0 ms case is not drastically worse than the 1000 ms one if the preparation is meant to be cheap. The existing benchmarks must still build and behave the same against the header-based `BareEngine` and the UTF-8 page.